The recorder's file-type numbers are spelled out separately in several places. The recorder keeps its own private MP3 and WAV constants. The main dialog compares against bare 0, 1 and 2. The face's type label switches on literals. The settings structs carry "0 MP3, 1 WAV, 2 OGG" comments. The presets header holds yet another set. Nothing ties these together, so a renumbering or a new format could leave one place quietly disagreeing. I want every part of the program to name the file types from one shared definition, with recording, labels and fallbacks behaving exactly as they do today.

Right now the recorder file has an anonymous namespace with its own kMp3 = 0 and kWav = 1. StartRecord uses them to reject an unsupported fileType with RecordFailure::NoFormat. OpenWriter uses them to pick the MP3 path. ReceiveCaptured uses them to route buffers to m_pMp3Writer or m_pWavFile. StopRecord uses them to decide whether to run the tag editor. The presets header already defines kFileTypeMp3, kFileTypeWav and kFileTypeOgg as int32_t, so the values exist twice. That is the root of the problem: the recorder's copy agrees with the others only by accident.

The fix is to move the kFileType constants out of the presets header into a small header of their own, FileType.h. Every consumer includes it, directly or through another header. The presets header, RecorderSettings and the face state each include it. That way the recorder reaches the constants through RecorderSettings without having to depend on presets. I then drop kMp3 and kWav and compare against kFileTypeMp3 and kFileTypeWav. I considered keeping the constants in the presets header and including that everywhere, but the face and the settings have no business depending on quality presets, so a standalone header is cleaner.

The other uses need the same swap. ApplySettings in the dialog checks "not 0 and not 1" and falls back to 0. PrepareFileName clamps to 0..2 and falls back to 0. Both should use the named constants. The kFilters table is indexed by the same value, so its order has to stay MP3, WAV, OGG. TypeLabel's cases and the default fileType members in RecorderSettings and RecorderFaceState should also use the names, and their comments go away. The PresetsForFileType comment should refer to the constants rather than to "0, 1 and 2". The values stay 0, 1 and 2, so what is stored in the registry keeps the same meaning.

A test should pin that StartRecord still rejects fileType 2 and out-of-range values with NoFormat, and accepts 0 and 1. It should check that TypeLabel maps the three constants to "MP3", "WAVE" and "OGG", with an empty result otherwise. It should also assert the numeric values, so that a later renumbering fails loudly instead of reinterpreting stored settings.